The code that pulls the SELECT part out of a stored view's CREATE VIEW text is buried inside the loop that walks the view list. It cannot be tested on its own or reused elsewhere. I want it available separately with the same matching rules, so that view-to-query handling stays consistent and can be checked directly.

Today GetViewSelect walks the views result set. For the row whose name equals viewName, it scans the SQL text for the first six-character run that equals "SELECT" after towupper on each character, and whose neighbours on both sides are not word characters. A word character here is anything iswalnum accepts, plus underscore. It then assigns the text from that point on to out. All of this lives in the loop body, so the only way to exercise it is through a live view listing. I am moving the scan into a standalone function that takes the SQL text and returns the SELECT tail. The loop body becomes a name check plus a single assignment. Once the scan no longer happens here, the cwctype include in this file is unneeded and can go, but the new home of the scan will need it.

One behaviour needs care. Before, out stayed untouched when no standalone SELECT was found. Now it takes whatever the helper returns, probably an empty string, and I should make sure callers are fine with that. Tests should pin several cases. Lowercase and mixed-case "select" must match. Identifiers such as "selected", "_select" or "myselect" must be skipped. SELECT must be found at the very start and at the very end of the text. Text shorter than six characters and text with no SELECT at all must also be covered.